Some features need to ask the user for a password, ask where to save a file, ask for confirmation (OK or Cancel) before going ahead, and show a date and time the way the user's regional settings write it. The platform layer cannot do any of this yet. It should offer all four in the real desktop build. The test fake must let a test set each answer in advance, including the user cancelling, and see what was asked. Without this, the features that need these prompts cannot be built or covered by tests.

The test fake already stands in for every platform service. Its ShowMessage, ShowModal and ShowError record what they are given in public vectors. Its now() returns a settable clockNow and its decimalSeparator() returns a settable character. The Dialogs interface is gaining InputPassword, SaveFileName and Confirm, and UserLocale is gaining dateTimeText, all as pure virtuals, so the fake stops compiling until it overrides them. I want the new methods to follow the same pattern: record the call, then answer from something the test sets.

The three dialogs need different scripting. Confirm and SaveFileName are probably called several times in one flow, for example a save followed by an overwrite question. So each gets a vector of answers that a small private NextAnswer template takes from the front. When the answers run out, the call means cancel: an empty optional for the file name and false for Confirm, the same as the printing dialogs in the command-line build. InputPassword gets one optional entry, passwordEntry, that is returned every time and never used up, and that entry defaults to cancel. Each prompt's caption, prompt and default text are recorded so tests can check the wording.

For dateTimeText I do not want the test output to depend on the machine's locale. The fake formats month/day/year, then the time with colons, using snprintf. Slashes and colons are what many regional settings really produce. Callers that put this text into file names or similar probably have to cope with those characters, and a tidier format would hide that. The 32-byte buffer is more than this format needs for normal dates. It needs the extra includes for snprintf and std::optional.

Tests should check four things. Scripted save and confirm answers are used in order. Both fall back to cancel once the answers are used up. The password prompt's three strings are recorded. With the default clockNow, the text is probably "01/01/2025 12:00:00", assuming clockNow lists year, month, day in that order.